The sliders drawer only edits colours as red, green and blue. Users want to choose between RGB, HSV, HSL and OKLCH in that drawer. The chosen model should be remembered between sessions, so the drawer reopens in the model that was last used.

The settings key header declares every persisted preference as a SettingKey with a name, a type and a default, and lists them all in allKeys. No key yet holds the slider colour model, so the editor has nowhere to keep the choice. I'm adding a String key named "Slider Model" with a default of "RGB". A string suits this better than an integer index. The stored value stays readable, and if the set of models changes it won't quietly map to a different model. I'll put a comment on the key that lists the four accepted names.

The key also has to go into allKeys next to CopyPickedHex. Whatever iterates that array then sees it, probably for registration. On the editor side, the ColorEditor constructor reads the value through colorModelNamed, and an unknown or edited name falls back to RGB. Each click on a model button has to store the choice straight away. The tests should pin down two things. After each arrow-key step, stringValue(keys::SliderModel) holds "HSV", "HSL" or "OKLCH". Switching the model leaves the palette and the undo stack as they were.